Bringing an older book up to the current schema level happens through the windows interface, as though it were a question to the program. That is wrong: the upgrade is the session's own step of opening a book. Any caller handed no program windows (tests, headless use) then silently skips it. The upgrade should happen whatever windows the session is given.

Right now TEngineWindows declares a virtual upgradeSchema whose default body does nothing. TProgramWindows overrides it to call UpgradeBookSchema, and TestWindows carries an `upgrade` hook that falls back to base. So an opening with the "none" windows never upgrades an old book. The schema test had to wire `windows.upgrade = &UpgradeBookSchema` just to get a working open. Nothing about the upgrade asks the user anything, so it does not belong among the questions. I'm removing upgradeSchema from the interface, from TProgramWindows and from its header, along with the SchemaUpgrade include. I'm also removing the empty default and the TestWindows hook, and updating the interface comment. The opening code presumably has to call UpgradeBookSchema directly at the point where it used to ask the windows, with the connection open and the tables closed. I still need to check that call site.

The schema upgrade test should then build a plain TDatMod with its default windows, which show nothing. It should still see, for each older level, a new book's schema, the rows moved and level 6. That pins down the claim that the upgrade no longer depends on the windows.